When time is running and the player presses Escape, the quit confirmation shows up as a window driven by a nested event loop. While that box waits for an answer, the game date keeps moving: days tick by behind the question. The date should stand still until the box is answered, and once the player cancels, time should move on again as normal.

The test sets up time running with `view->LetTimeRun()`, swaps in a `WindowModalRunner` so the quit box runs its own nested loop, and during that loop advances the clock by 3000 ms before queuing Escape to cancel. The complaint is that `g_gameDate` moves during this. The cause is probably that the timer or tick handler driving the days keeps firing inside the nested loop, because nothing tells it a modal is up. The user-match view's Escape handling probably needs to pause the day clock around the modal and resume it afterwards, rather than each tick checking for an open window. Pausing at the single place where the box is opened keeps the rule local to that code. Whether a pause/resume already exists for other dialogs still needs a look.

Edge cases are the two answers. A cancel must resume time, and a confirmed quit must not leave a dangling timer. The test should pin down that the date read inside the box equals the date before it. It should also check that after the box closes, advancing 3000 ms more changes the date, so the pause is not left on. The test restores the plain runner afterwards so later tests are unaffected.